When a real column in a memory-registered table holds NaN, reading that column through a recordset can give different answers depending on the path. SQLite stores a NaN as Null. The copy's scan, though, treats it as a real value that fits the column. So a criteria like "Weight Is Null" and the values that fieldOfEach returns can disagree with what the SQLite path would give. NaN reals in a Real column should read everywhere as SQLite keeps them, as Null. A test should cover this.

The helper in the other file decides whether a cell can be kept as the source gives it when a column is held from its copy. It checks the value kind against the column type: Integer against Integer, Real against Real, Text against Text. A NaN real in a Real column passes that check. SQLite, however, stores NaN as Null. That makes the copy's scan diverge from what the SQLite path returns. The existing test in this file, AColumnHeldFromItsCopyReadsAsSqliteKeepsIt, exists to pin down that divergence-free behaviour for mismatched kinds, so NaN belongs there too. I add `&& !std::isnan(cell.real)` to the Real case so a NaN falls through to be treated as SQLite would. I do this rather than special-casing NaN at read time, because this check is already where "as SQLite keeps it" is decided.

While I'm in fieldOfEach, I also reset holdWithCopy when find throws. Otherwise a failed criteria leaves the column marked as held, and that leaks into later finds on the same table.

For the test, I add a third Real column "Weight" to the Codici table. Row 1 gets 1.5, row 2 NaN, row 3 an integer-valued real 2, and row 4 Null. I query fieldOfEach with "Weight Is Null" and read Weight back, expecting exactly two Null values: row 2's NaN and row 4's real Null. This checks that the criteria matches NaN as Null and that the value read back is Null rather than NaN. Comparing NaN values with EXPECT_EQ would be unreliable anyway. The test needs the cmath header for std::nan. The existing Code and Id expectations must stay unchanged with the extra column present.